When the program reads keys one at a time, it puts the terminal into raw mode. If the run is interrupted by a signal (or, on Windows, by a console control event), only the registered temporary files are cleaned up. The terminal is left raw, with no echo and no line editing. An interruption should give the terminal its settings back before the process ends.

Today the POSIX handler `cleanUpAndEnd` unlinks every path in the `registered` list, resets the signal to `SIG_DFL` and re-raises it, so nothing else runs. The new keyboard input saves the termios and switches off `ICANON`, `ECHO` and `ISIG`. If it is interrupted, those settings would never come back. I keep one function pointer, `restoreFirst`, and make it `volatile` like `registered`, because the handler reads it asynchronously. It is set through `restoreOnInterrupt`, and null clears it.

I considered a list of callbacks, but it adds complexity a signal handler shouldn't carry, and there is only one terminal. The handler calls the restore after unlinking the files and before re-raising. The callback itself must stay async-signal-safe; `tcsetattr` qualifies. The Windows console handler needs the same hook, taken under its mutex. A test should check that a registered restore runs on the signal path and that registering null stops it from running.